Closing the main window while a paste is still coming in piece by piece destroys a window that Tk still needs for that paste. A paste that trickles in without end would then keep the program alive with nothing on screen. Closing should give up the paste, hide the window at once, and destroy it only once Tk is done with the paste.

When a selection arrives in pieces, Tk gathers it inside an event loop of its own inside Tk_GetSelection. Our bounded GetSelection only marks this with the file-local `pasting` flag. CloseWindow meanwhile destroys "." outright whenever no grab is current. But Tk still uses its own window for the paste after the last piece is in, so destroying it mid-paste is wrong. Waiting for an endless paste is no fix either, because that would keep the program running unseen.

So the header gets a hook that takes a callback. It returns false when nothing is being pasted, and CloseWindow then destroys as before. Otherwise it stores the callback and CloseWindow withdraws the window. AppendPastedPiece fails the next piece once a callback is stored. When Tk_GetSelection returns, either through that failure or through Tk's own five-second give-up, GetSelection runs the callback once, clears it first, and returns an error instead of the text. A test should pin down that closing mid-paste hides the window, drops the paste, and destroys the window only after Tk_GetSelection returns.